The test suite has grown many small, overlapping tests, and we want it leaner without losing what matters. In the move history tests, the long scenario that walks the undo/redo cursor through three turns and then truncates redo on a new turn is to be dropped, while the remaining history tests, such as the out-of-range check, stay as they are.

The test I am dropping, UndoAndRedoWalkTheCursor, builds a MoveHistory, resets it, and appends three turns made with onePointPlay. It checks that cursor and total are 3 and that canRedo is false. It then calls undoIndex twice and inspects entry 1: sideAt, both dieAt values and the formatted play "1:19/18". Next it redoes once, confirms cursor is 2, and appends a new turn to show that this discards what could have been redone, leaving total at 3. It finishes by undoing down to -1. That one test asserts a lot at once. The same tidy-up elsewhere in the suite drops or merges tests that other tests probably already cover, so I am deleting this one outright rather than folding it into another case. Whether some other test still exercises undo/redo, and truncation on append in particular, still needs a look.

Two things need checking afterwards. First, onePointPlay is defined just above. If no remaining test in the file calls it, it becomes an unused function in the anonymous namespace and may raise a warning, in which case it should go too. Second, the out-of-range test that follows stays exactly as it is, so the file should still build and pass with only that deletion.